The PNG reader hands back only a sentence when something goes wrong. A caller cannot tell a damaged file from an image that is too large, from a pixel form the program does not read, from a system decoder that is missing or fails, or from running out of memory. It could only guess by matching the wording. The sprite-building command needs to end differently, and report differently, for these cases. So reading a PNG should give a kind of failure that code can act on, along with the words the user reads. This should hold for both the Windows decoder and the libpng one.

Today the Windows reader returns a std::string from ReadPng, from the Decode helper, and from Failed and DecoderFailed. An empty string means success. Anything else is the message. The words already carry the distinction. There is "the PNG is damaged: …", "out of memory for the PNG decoder", "the image is too wide for the system's PNG decoder", and "the system has no PNG decoder". But the only way for code to branch on them is to compare text. That is fragile, and it breaks as soon as someone rewords a message. The caller that builds sprites now wants a table of endings, and it needs a status it can map from.

So I am replacing the string with a result that pairs a status with the words: a PngResult holding a PngStatus and the text, with ok() for success. I am keeping a default-constructed result as success, so every `return {};` keeps working unchanged. ScanPng already moves to this result, and so does the libpng reader's entry point. This file has to follow suit. The entry point gets the new name DecodePng in both backends. An alternative would be to keep the strings and add a separate status out-parameter. But then every return site would have to set two things and could forget one. Returning both together makes them impossible to separate.

Failed gains a status parameter. Its memory check stays in place: if OutOfMemory(hr) matches E_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY, it returns kOutOfMemory no matter which status the caller asked for. That keeps allocation failures inside WIC from showing up as "damaged" or "decoder failed". DecoderFailed becomes kDamaged, because that is what its message already claims.

Each remaining site needs a deliberate choice.
- A missing WIC factory, a failed memory stream, a missing PNG decoder, and COM not starting are all kDecoderFailed. They are about the system, not the file.
- A size mismatch between the decoder and the header is also kDecoderFailed. The scan already checked the header, so the disagreement lies on the decoder's side.
- An unexpected WIC pixel format is kUnsupported.
- A stride above UINT_MAX is kTooLarge, and so is decoder input above MAXDWORD.
- The bad_alloc when sizing the RGBA buffer or reserving the input is kOutOfMemory, as is the outer bad_alloc.
- The catch-all is kDecoderFailed, because I cannot blame the file for an unknown exception.

A few edge cases need care. An HRESULT that is out of memory at any step that goes through Failed must come out as kOutOfMemory. The early return of a failed scan must pass ScanPng's status through untouched, not re-wrap it. I also have to reuse one result variable across the scan and Decode without losing a success. The messages themselves stay worded as they were, so the user sees the same text.

Elsewhere, the header for the reader needs the new type and the renamed function. The sprite tool needs to map PngStatus to its endings, and any other callers of ReadPng probably need a look. Tests should pin down several things: a truncated or corrupt file yields kDamaged; a side over the limit yields kTooLarge; success yields ok() with an empty message and a filled frame; and the words for the existing cases are unchanged. The Windows-only branches, such as the pixel format and decoder absence, are hard to provoke. At least the mapping of out-of-memory HRESULTs through Failed deserves a direct check if it can be reached.